When a declared product has a bad field (an unusable code, or a concentration or density that does not fit the map), the map's problem list repeats that same complaint for every entry and every consumption that uses the product. A product with one bad density used in ten movements produces eleven near-identical messages, which buries the real issues. Each product problem should be reported once, under the product's own declaration. Movements should still report their own problems, such as quantity or unit. Separately, the supplier CNPJ complaint on an invoice should say plainly that it concerns the supplier's CNPJ.

Right now `composeMap` writes a PR record for each product in `content.products`, checking the code, the commercial name, the concentration and the density. Later, every MM line under an invoice and every UC line runs through `movementFields`. That function checks the product reference, the concentration and the density again through `RecordComposer::coded`. Any failure there calls `problem`, which appends to the shared `problems` list with the movement's owner prefix. So a defect that belongs to the product shows up once under "Produto …" and again under every "…, produto X" owner.

Deduplicating the final list by text won't work, because each message carries a different owner prefix. I can't skip those fields in `movementFields` either, because the MM and UC lines still need them written, or padded with spaces when they don't fit, so the fixed-width layout holds. The least disruptive route is to let `RecordComposer` keep composing the line exactly as now while suppressing only the message. I'll give it a quiet switch that `problem` checks. `unfit` still pads the field, so the output lines stay identical.

To know when to go quiet, I'll track which products already produced a problem in their PR record. I'll compare `problems.size()` before and after composing each PR. If the count grew, I'll remember the code in a set. `movementFields` then takes a flag, turns quiet on for Produto, Concentração and Densidade, and turns it off again before Quantidade and Unidade. Those two are specific to the movement and must still be reported. If the product's declaration was clean, the flag is false and nothing changes. In that case the movement checks can't fail anyway, since they run the same validators on the same values.

There are some edge cases. A product whose only declaration problem is an over-long name also lands in the set. That is harmless, because its code, concentration and density passed and would raise nothing in the movements. Movements that reference an undeclared product take the existing `continue` path and never reach `movementFields`, so they are unaffected. Both `products` and the new set are keyed by code. If the same code is declared twice, the hash keeps the last declaration while the set records a failure from either one. That could silence a movement problem coming from a differently declared duplicate, and I should keep that possibility in mind. The size comparison also assumes nothing else appends to `problems` during a PR composition, which holds in the loop body.

The CNPJ label in the MVN record changes to "CNPJ do fornecedor". `width()` looks the name up in the record spec via `m_spec.field(name)`, so the field definitions in the spec also have to use that name. Otherwise the lookup would fail. That needs a look in the spec file. Any tests matching the old message text need updating too.

Tests should pin down five things. A product with an invalid density used in two MM lines and one UC line yields exactly one density problem, under the product's owner. A movement whose quantity doesn't fit still reports it, even when its product is in the listed set. The MM and UC lines keep the same width and padding as before. A clean product produces no extra messages. Finally, the supplier CNPJ message should carry the new label.